Under Wine, tests that write alternate data streams leave files named like "app.txt:info" in their temporary folder. The TempDir destructor then cannot remove them: std::filesystem reads "app.txt:" as a drive, and removal loops. Today each such test has to delete its own stream files by name before it ends. Cleanup should handle these files itself, so tests need no per-stream bookkeeping.

Today TempDir::~TempDir first walks the tree with fs::recursive_directory_iterator, clearing read-only flags, and then removes the root. On Windows under Wine, a stream such as "a:one" lives as a real file with a colon in its name. std::filesystem parses that as a drive-relative path and its removal loops. Because of this, the stream tests delete their streams by hand: one calls DeleteFileA on target+":info" and target+":more:$DATA", another has a removeStreams helper. That bookkeeping is brittle, since any test that forgets a stream hangs the cleanup. I want the destructor to handle it once, before std::filesystem ever touches the tree.

I plan to walk the folder with FindFirstFileW and FindNextFileW on wide strings, skip "." and "..", recurse into directories, and call DeleteFileW on the full path of any non-directory whose name contains ':'. Going through the Win32 API with the full path sidesteps the drive parsing. On real NTFS, streams do not show up as directory entries, so the walk deletes nothing there and is harmless. Failures are ignored, and the existing read-only handling still runs afterward. Once this is in place, the per-test deletions and the removeStreams helper can go. The stream tests themselves are the check: they should finish without hanging under Wine.